Two applies pointed at the same backup folder are meant to take turns, but nothing checks that they do, and a run that is waiting stays silent, so the user cannot tell it from a hang. While it waits, the run should say "Waiting for another apply to finish". Edits made by the other run meanwhile must never be lost: the waiting run either keeps them or reports "Modified file" and fails. SIGTERM or SIGINT, whether during the wait or during writing, should stop the run cleanly between files. A restore should clean up a stale temporary file that a cut-off run left behind.

Right now the apply in CliRun hands JobApply a stop check that only asks CliSignals::IsStopRequested(). The printer prints its entries at other points. So while the run blocks on the backup folder's lock, whatever it has queued, including the note that it is waiting, probably stays unprinted until the wait ends. A user watching stderr sees nothing. A test has no way to tell "waiting" from "not started yet" either. The stop check is already called between files and while the run waits for the lock, with no lock held, so it is a natural place to flush. I'll have it call printer_.PrintNewEntries() before it checks for a signal. Putting a separate print inside the wait loop would mean threading the printer into the job layer. Reusing the hook the wait already polls avoids that.

With that in place I can write tests that synchronise on the output and not on guesses. I need a small helper around a spawned process. It polls a condition, reaps the child with WNOHANG if it ends first, and gives up after 60'000 polls of 1 ms each. The bound only keeps a broken binary from hanging the suite. Finish() then waits for the child and keeps the exit status, or -1 if the child did not exit normally. A fixture method takes the lock the way another run would, through JobBackupLock::TryLock, and asserts that it comes back Held.

The first scenario covers a run that waits. I hold the lock, start an apply, wait for "Waiting for another apply to finish", then rewrite one file behind its back and release the lock. File timestamps can be coarse, so I push the rewritten file's mtime forward by five seconds. Otherwise the change could go undetected for reasons that have nothing to do with the lock. The run must exit 2, leave that file with the other writer's content, still replace in the untouched file, and name the file in a "Modified file (...)" message.

The second scenario starts two real applies together on 40 files, each large enough that the runs overlap. One run replaces the first word of each file and the other replaces the last. Every file must come out as some mix of old and new ends, with the filler intact. A side that did not land must be covered by that run's "Modified file" message. A run's status must be 2 exactly when it printed such a message, and 0 otherwise. This pins down "no lost update" without depending on which run wins the lock.

Signals get their own crash test, run once for SIGTERM and once for SIGINT. If the signal arrives during the wait, the run must exit with 128 plus the signal, change nothing, leave no temporary file, and create no backup set. If it arrives during writing, I wait until the first set holds a copy, which happens before the first replacement, and then send the signal. The run may still finish all files before it notices, so a clean status of 0 with every file changed counts as acceptable. I retry up to ten times and require at least one attempt that really stops inside the writing and prints "Apply stopped.". Every attempt must leave zero temporary files.

Finally, a restore test plants a 0600 "a.txt.tmp" with an mtime 60 seconds older than the file. The restore must put the original content back, delete the stale file, and say "Stale temporary file removed (...)". The exact criteria the restore uses to judge a file stale still need a look in the job code, so the test mirrors a plausible leftover and does not claim more.